Today `upgrade` only converts the ADO components in the forms and writes the forms back. Every code reference to the five ADO classes stays as it is: in Pascal units, include files, and the forms' "inherited" and "inline" lines. So the project stops compiling after the upgrade. I want `upgrade --all-references` (with `-a` as the short form) to also rewrite every reference that `refs` lists and add BexarinthUnit where it is needed. The project should then compile again, and the summary should report how many references were rewritten and in how many files.

Right now the upgrade plan holds a change set, and its groups pair each form with its components in run order. Nothing in it touches the code references. The reference search already finds them per file, and with `keepBytes` it keeps the bytes it read. I want a second planning step that merges those references into the existing plan rather than building a separate one. The reason is that a form's unit may already be an entry in the change set. Two entries for one path would mean two writes. So when `changes.indexOf(path)` finds the file, its edits go into that entry. I first check that the entry's base bytes equal the bytes the scan read, and raise `FileCreateError` if they differ. BexarinthUnit must be added only once, so I skip the uses-clause edit when the entry already inserts one. Every other file becomes a group of its own, placed after the forms. The per-group vectors `forms` and `components` get empty slots so they stay aligned with the groups.

New entries need a stamp that outlives the call, so the plan keeps the stamps in a deque; push_back on a deque keeps existing element addresses valid. Uncertain references stay untouched. Include files cannot take a uses clause, so I record their paths and the CLI can warn about them. Tests should check that a dry run matches the real run with -a, with and without components. They should also check that -a conflicts with --only and is rejected on scan, and that the compiler accepts the result with a second run changing nothing.